Several forms save and restore their window position and size in the registry, and each one does it with its own copy of the code. The schedule-save form and the file-info form read the saved geometry, fit it onto the primary screen and then move and resize. Others, such as the oscilloscope tool and the experiment-text form, apply the saved geometry with no fitting at all. Every form should restore and save its place the same way, so that a saved window cannot reappear off screen.

Right now TFormScheduleSave::FormCreate builds a WindowGeometry from y(), x(), width() and height() and overwrites it from the registry under kGeometryPrefix. If QGuiApplication::primaryScreen() returns a screen, it calls FitWindowOnScreen with that screen's geometry and the screen count, then calls move and resize. FormDestroy writes the same four values back. TFormFileInfo has the identical block. TFormTool and TFormExpText read the geometry and call setGeometry with no screen fitting, so those windows can probably come back outside the visible area. The root cause is the duplication: every form reimplements one sequence, and the copies have drifted apart. I am moving the restore path and the save path into a pair of shell helpers, RestoreWindowPlace and SaveWindowPlace. Each takes the widget, the registry, the app key and the value prefix, and the restore path always includes the screen fit. With that in place this file no longer needs the QGuiApplication and QScreen includes, and it includes the new header instead of WindowGeometry.h.

The helper takes its defaults from the widget's current geometry. That means TFormTool, which used literal defaults, has to move and resize to them before it restores. TFormFileInfo and TFormExpText still include WindowGeometry.h, probably for FormSizeKeyPath, so that include stays in those files. The explicit FormResize call after restoring stays, because a window that is not yet shown gets no resize event. Tests should pin three things. When nothing is stored, the current geometry must be kept. When values are stored, they must be restored and then clamped onto the screen. A save followed by a restore must give back the same position and size under the same value names as before, so existing user settings still load.